Display names for scan results come from a fixed list of three macOS paths, Docker data, iOS Simulator devices and iPhone backups, plus the two macOS container folder names. On other platforms, such as freedesktop-style Linux homes, results get a bare folder name instead of a meaningful label. Names should follow the platform the scanner runs on, so users can tell results apart.

Today displayName checks a static table of three macOS suffixes ("com.docker.docker/Data", "CoreSimulator/Devices", "MobileSync/Backup") and then the "Containers" and "Group Containers" markers. If neither matches, it falls back to the filename, or to parent/name for developer artifacts. None of that applies off macOS. The insight hints and installer extensions in a neighbouring file have the same hard-coded problem, and I'm moving all of it onto the active layout together so the tables don't drift apart. I'll read the suffixes and container markers from activeLayout(), keeping the order the same: suffixes first, then markers. After those I'll ask rowName for a name derived from the layout's location rules, resolved against the home folder, before the filename fallback. That way a row like a cache folder under the XDG base folders gets its proper label.

I'm passing the home as both arguments to LayoutFolders, matching what the hint code does. Whether the second argument should be a resolved form needs a look. A test should pin down that the macOS names are unchanged on the macOS layout, and that a rule-matched path gets its row name, not the bare filename.